When help is built, the location text used in warnings ("Topic …, non-scrolling region, element 12", "startup macros", and so on) is assembled for every topic, every topic macro and every picture load. This happens even though almost none of them ever produce a warning. On large projects this means many topic-name lookups and string concatenations that are thrown away. I want the location text worked out only when a warning is actually issued. Every warning must still read exactly as it does today, because users and tests rely on those messages to find problems.

Today `TDocumentMaker::Topic` starts by calling `Where(index)`, which goes through `TopicDisplayName`, and keeps the result as a `std::string`. It then builds more strings from it. Each topic macro gets `where + ", topic macros"`. A topic with a non-scrolling region gets `where + ", non-scrolling region"`. `Content` receives the string by reference, and its per-element `here` lambda is already lazy, so it only appends ", element N" when called. In `Number`, every picture that is not yet in `FPictureIndex` gets a full `Where(index)` + region + element string before `LoadPicture` runs. `Settings` passes the literal "startup macros". `CheckMacro`, `LoadPicture` and `HotspotOf` only read `where` inside their failure branches.

So the cost is paid on the path that succeeds. Every topic pays for a display-name lookup, and every topic macro, region and picture pays for a concatenation. The text is needed only when a warning is pushed. The fix is to pass around a description of the place and turn it into words only at the point of warning.

I'll describe a place with a small value type. It holds a pointer to the topic list, which is null for the startup macros. It also holds the topic index, a `const char*` suffix for the part, and an element number counted from 1, where 0 means the topic or part as a whole. Its `Text()` rebuilds exactly the strings used today: "startup macros", or the topic display name, then the part suffix, then ", element N" when the element is set. The part is always a string literal, so storing a raw pointer has no lifetime issue. The topic pointer refers to `S.Topics`, which lives as long as the maker. Since the value is only read, copies can cross the macro-lock section in `CheckMacro` without concern. I could make `here` return a lazily built string or pass a callback instead. But a plain struct of four fields is cheaper to copy than a `std::function` and easier to read. It also lets `here` simply copy `where` and set `Element`.

The signatures of `Content`, `LoadPicture`, `HotspotOf` and `CheckMacro` change from `const std::string&` to the new type, and each message uses `where.Text()`. `Where(int)` stays, because `HotspotOf` still names the jump target with it. I still need to look through the body of `Content` for any place that uses `here()` or `where` directly as a string, and any such use must call `.Text()`. The `Number` call site builds the place from `p.NonScroll` and `p.Number`.

There is one edge case. The old `Number` code always appended ", element " + `p.Number`, but `Text()` leaves the element out when it is 0. `p.Number` is probably always from 1, like `j + 1` in `Content`. I should confirm that, because a 0 there would now quietly drop the element from the message. The message for the startup macros must still read "startup macros", and the ", topic macros" suffix must not gain an element.

Tests should pin down the exact warning text in each kind of place:
- a refused startup macro
- a refused topic macro
- a bad jump in scrolling text and in a non-scrolling region, each with its element number
- a jump into an unknown window
- an unreadable bitmap reached through `Number`, in both regions

Each message should match the wording that the string-based code produced.